The update channel's document parser repeats, line for line, the libxml2 default-setting sequence that the enveloped signer also uses: warnings, pedantic mode, init, error handler, schema and RelaxNG types, blanks, indent, entity substitution. These copies can drift apart. Both callers should get their parser defaults from one shared place so they always parse under identical settings.

In ParseChannelDocument I open a CXmlDefaultsGuard and then set the libxml2 globals by hand. I turn warnings and pedantic mode off, call xmlInitParser, and install StructuredErrorHandler as the structured error function. I initialise the schema and RelaxNG types, drop blank text, turn on tree indentation and substitute entities. On top of that I set xmlLoadExtDtdDefaultValue, which is specific to the channel. The signer needs the same block. I want one function, next to CXmlDefaultsGuard in the libxml helper module, that does everything except the DTD-loading flag. I keep that flag here because only the channel needs it. The order matters, because xmlKeepBlanksDefault may set xmlIndentTreeOutput. So the new function must set indent after blanks, the same way the inline code does now.

Once the sequence moves, this file no longer needs relaxng.h, xmlschemastypes.h or the error-collector header. The helper module picks up the two libxml headers instead. I'll also check that StructuredErrorHandler can be reached from that module. A test should parse a channel document with blank text and entities, and confirm the result is the same as before. It should also check that the globals are restored once the guard goes out of scope.